When the agent takes the fan or gives it back, failures come back as fixed, vague messages ("the board refused to take the fan back", "the fan's own speed cannot be read or noted") that hide the real reason. The note the agent leaves also says nothing about a running curve, so other programs in the suite cannot name it. Errors should say what actually went wrong, and a held curve should be noted.

Today CardControl::SetFan turns a false return from Keeper.RestoreAutomatic or Keeper.Remember into a hard-coded sentence. The keeper knows the cause, whether the board refused, the file could not be written, or another process already holds the fan, but that detail never reaches the user. The ctl tests expect a second request to say "the fan curve runs in gravik-ctl (process N)". A fixed string could never produce that, so the keeper has to supply the text. I am passing a std::string out-parameter to both calls and returning it as is. A richer return type is another option, but the out-parameter keeps the bool contract that other callers probably rely on.

Remember also needs the curve's text when the mode is Curve, and an empty string for Fixed. That way the note records what is running. The agent's FanKeeper is now built with a name, "gravik-agent", so the note can name the holder. The FanKeeper signatures have to change with this, and every other caller of Remember and RestoreAutomatic still needs a look. The tests should pin down that a refusal passes the keeper's own message through, including the holder's name and process id.